The stopped-calendar desk test is flaky on a loaded machine. Its setup does one permissions read and demands that calendar already be "granted". That first read is what starts the calendar daemons, which can take longer to come up than the read allows. Setup should tolerate slow daemon startup.

In setup, after connecting, the fixture calls client().ok("live_translation_permissions") once and asserts that the "calendar" field equals "granted". Only then does it collect eds_->daemons() and stop them. The trouble is that this first read is what brings the daemons up. On a busy machine they need longer than the read's own limit, so the single attempt fails or reports something other than granted, and the test errors before it ever reaches the behaviour it is meant to check.

I would rather retry the read with poll_until than raise the read's timeout. A retry fits the fact that startup time varies, and it keeps the command's limit unchanged for every other caller. I switch to client().command so that a failed or non-ok reply doesn't abort setup. Instead I check the calendar value nested under "ok" and keep the last Line, so if polling gives up, its raw text shows up in the assertion message. The daemons-nonempty check stays where it is.